The shared record comparison used by the export round-trip tests fails on differences that text formats never promise to keep. Date-times lose sub-second parts, numbers come back only to the field's decimals, and control characters in text memos are dropped. The comparison should allow for these losses and still catch real mismatches.

Today ExpectSameRecords handles every non-text, non-Boolean field the same way. When the source is not null it checks theirs.AsFloat() against ours.AsFloat() within 1e-9. That is too strict for date-times, which every text form writes as whole seconds. It is also too strict for numbers, which travel as the field's text and so come back rounded to its decimals. Strings and memos are compared exactly with the exported text, so a memo holding binary bytes fails whenever a format strips them. There is a second problem: one bad field floods the output with failures, so I return early once ::testing::Test::HasFailure() is true, leaving only the first difference to read.

To decide what counts as binary, I need IsBinaryText, declared in the header and defined in the implementation. It treats any byte below 0x20 other than tab, CR or LF as binary, and such texts are skipped. For vkDateTime values I allow a tolerance of 1.0001/86400. Other numbers are compared with strtod of the exported text, using a relative tolerance of 1e-9 scaled by max(1, |expected|). If the expected value is NaN, the read-back value must also be NaN. The header comment should describe these rules. Tests should confirm that a one-second drift passes while two seconds fails, and that binary memos are ignored.